In the window, an R12 drawing whose lots are drawn as lines, for example one exported from Jw_cad, is judged "処理不可能です。" and cannot be taken through the steps at all. Users need a visible choice beside the map that says the lots are built from lines. When it is ticked, the same drawing should be accepted, and the usual mouse-only run of 面生成 then 属性付加 should produce its lots and lot numbers without any message box.

Today the window's version check calls CheckDxfVersion on the input path alone. An R12 file of loose lines is refused, and the layer list, region build and attach steps never learn that lots could come from lines. The lines-to-lots request path already exists, but CheckRequest insists on a text-layer selection. In the window, 面生成 runs before the lot-number layer is picked, so that path would refuse at that point. I'll add a "線から筆を作る" checkbox in the top row after the zone chooser, widen LeastFormSize to fit it, and expose FromLines(). That value goes into the version check and into the layer-list, region-build and attach requests. Toggling the box reruns RunVersionCheck when a file is chosen and no step is busy, because the verdict depends on it. CheckRequest then lets the text selection be empty and falls back to grouping faces by their first point, still refusing a missing input path.

The test I'm adding copies a small R12 fixture of lot lines into the folder and clicks it. Label1 must end with "処理不可能です。". After ticking FromLinesCheck it must read exactly "DXFのバージョンは、R12Jです。". Then it runs Command1, picks LOTLINES, runs Command2, picks LOTNO and runs Command3. It expects no message boxes and r12.MID to be exactly "1,12-3\r\n2,12-4\r\n". That pins both the re-verdict on toggle and the full line-built run.